When the k-value form loads a different project, parts of the last project's entry can stay visible. That includes its layer list and the layer, title and editor fields. Loading another project, even an empty one, should leave nothing of the previous entry behind. It should also leave no pending change.

Today LadeProjekt sets AktuellesProjekt, fills the catalogue view from Projekt.KWerte and quietly selects the first row. If the new catalogue is empty, there is probably no first item. In that case nothing repopulates list2 or the editor fields, so the old project's layers and texts stay on screen. That stale state would also count as an open change through Offen(). So the fix belongs at the start of LadeProjekt. I will empty the layer list with schichtenZeigen({}) and run List2Click() so the layer editor clears. Only then do I fill the catalogue. When the new project has entries, the first selection refills everything as before. I also need to update the header comment on LadeProjekt to say the layer list and editor are emptied first.

The test should select a layer and then load an empty tProjekt. It should then check that list2 has zero items, that schichttxt and titeltxt are empty, and that Offen() is false. Finally it should reload the original project and check that its three layers come back. That confirms the clearing does not break normal loading.